The test sources do not match the project's formatting style. In this fixture file, some Qt includes come after the gtest include and out of alphabetical order, and one trailing comment is not aligned with its neighbours. The test code should be brought into line so that a formatter run produces no changes and future diffs carry no style noise.

In this fixture, QLabel, QMenu and QPushButton are included after gtest/gtest.h and before the memory header, separate from the sorted Qt block. The comment on historyFile also sits one space after the member, while the comments on dataFolders, clock and the other members are aligned to a common column. A formatter with sorted includes and aligned trailing comments would rewrite both spots. Tests in the other files show the same drift: lines that are too long, and short constructors spread across lines. So the fix is probably a formatter pass over the tests, not hand edits to this file alone.

I am moving the three Qt headers into sorted position between QComboBox/QLineEdit and QTest. The order of everything else stays the same. Reordering is harmless here because these are independent Qt headers. I am also aligning the historyFile comment with the ones below it. Nothing changes in behaviour. The check is that the tests still build and pass, and that running the formatter again produces no further changes.